The coach already lets a newer position cut short its goal searches, but the plain solver's two searches, the fewest pegs left and whether a position can end with one peg in D4, cannot be stopped. When the player moves on while such a search runs, the coach keeps working on a question nobody wants any more. That can take long on a problem's positions, far from the standard game. These searches should give up when asked. A given-up search should answer nothing, never a wrong figure. Positions already settled should stay remembered for the next question.

Today `Solver::fewest` and `Solver::centre` recurse through jumps until they finish. They use `fewest_` and `centre_` as memo tables keyed by the smallest of the images. The `fewestPegs(Pegs)` and `canEndInCentre(Pegs)` entry points return a plain int or bool, with no way to stop. Meanwhile the coach's `endsWithOnePeg`, `reachesGoal` and `figures` already carry a `stillWanted` callback and pass it to `GoalSolver::canReach`. The solver's branch is the one that cannot be cut short.

I am giving the solver overloads that take a `StillWanted` and return an optional. Calling the callback at every node would be costly, so `givenUp()` increments `visits_` and asks only once every 1024 visits. Once it says no, it sets `aborted_`. Each recursion checks `aborted_` in its loop condition and returns right after the loop. The key point is to avoid writing to the memo table once aborted. A partial `best`, or a false "cannot end in centre", would otherwise poison later searches. So `fewest` returns `lowerBound` and `centre` returns false without storing anything. Those values are meaningless, but the wrapper throws them away. Entries stored before the abort were fully searched, so they stay valid. That matches the header's promise to keep what was decided.

A shared `cancellable` template does the setup in one place. It asks once before starting, so a question that is already stale costs nothing. It points `stillWanted_` at the caller's function and resets `visits_` and `aborted_`. It runs the search, then clears the pointer and the flag so that the old non-cancellable calls behave as before. An empty `std::function` means "never give up", which is why the pointer stays null then. The existing `fewestPegs(p)` and `canEndInCentre(p)` keep their bodies and are used inside the lambda, including any table setup such as reserving `centre_`.

On the coach side, `canEndInCentre` and `fewestPegs` become optional-returning and pass `stillWanted` through, and `endsWithOnePeg` forwards nothing when nothing comes back. Tests should check the following. A callback that is false from the start returns nullopt without searching. A callback that flips to false mid-search returns nullopt. A later uncancelled call on the same solver still gives the correct answer, which shows no bad entry was stored. The old overloads are unaffected.